The test channel can only click named buttons, so a test cannot run a keyword search the way a user does and see what it found. Tests need a stdin command that types a keyword into the search box, presses Enter, and reports whether that was possible.

Right now TestChannel reads lines from standard input in ReadCommands and acts only on "click NAME". Click looks up a button, answers "clicked:NAME" or "not clickable:NAME", and clicks it. Nothing lets a test drive the keyword box 编辑框1. So I am adding a "search TEXT" command, dispatched next to the click one, and a Search method declared next to Click. The header comment needs to describe the new command and its answers.

Search looks up the QLineEdit by object name. If it is missing, hidden or disabled, it answers "not searchable:TEXT". Otherwise it answers "searching:TEXT" before anything runs. This matches the click rule that the answer comes before the action. It then replaces the box's text, since setText drops what the box held, and sends a real Return key press and release.

I could emit returnPressed or call the search slot directly. I don't, because a key event goes through the same path a user's keyboard does, including any event filter on the box. The text arrives as UTF-8 and goes through QString::fromStdString.

A test should pin down three things. It should check the Chinese-text round trip. It should check the refusal when the box is disabled. It should check that the search's status texts follow "searching:".